The padding/cutting test for the Tfdm "complete" helpers is hard to read and extend. Each case is a lambda of about seven lines that builds a QString, calls one helper and returns the result. The input, the width and the expected output end up scattered across the block. Adding a case means copying that boilerplate again. I want every case to read as a single row naming the helper, input, width and expected string. The cases covered and the expectations must not change. It should also be clear that complete_numero always pads to six and takes no width.

PadsAndCuts currently holds an array of structs, each pairing a name and an expected string with a std::function<QString()>. Every lambda declares a local QString r, calls one of complete_numero, complete_numero_n, complete_cadena or complete_cadena_r with a literal input (and a width where the helper takes one), and returns r. The loop compares c.call() to the expected string. The same shape repeats nine times. What actually varies per case is only the helper, the input text, the width and the expected output.

I want a table-driven form where those four things are the columns. Three of the helpers share the shape (const QString &, int, QString &), so a plain function pointer type, Fill, can hold them directly. The oddity is complete_numero, which takes only the string and the output. I could give it its own case struct or keep a lambda column for it. Both would bring back the split I am trying to remove. Instead I wrap it once in a captureless lambda that ignores the int and converts to Fill. I add a short comment saying it always pads to six, so a 0 in the width column does not look like a meaningful value. A captureless lambda converts to a function pointer, so std::function is no longer needed, and the test probably no longer relies on <functional>. That include can stay unless I confirm nothing else in the file uses it.

The loop then owns the boilerplate. It declares QString r, calls c.fill(QString::fromLatin1(c.input), c.n, r) and compares r to the expected value, streaming c.name as the failure message just as before. One edge case changes form. The "numero empty" case used to pass a null QString(). Now it passes QString::fromLatin1(""), which is empty but probably not null. I expect complete_numero to treat the two the same, since both have length zero. If the helper ever branched on isNull the case would differ, so that is worth a quick look. Taking the address of the helpers assumes they are free or static functions with an overload matching Fill. Otherwise the conversion to Fill in the initialiser would find no match, and it would fail at compile time.

The test should pin down exactly what it did before. complete_numero pads to "000012" and "000000" and leaves "1234567" alone. complete_numero_n pads to width 8 and keeps longer input. complete_cadena pads on the right and cuts to four. complete_cadena_r pads on the left but, when cutting, keeps the start ("abcdef" becomes "abcd").